Building with libsndfile support turned off (TARNWELL_HAVE_SNDFILE false) probably triggers an unused-function warning for the helper that formats frame counts as seconds. That breaks builds that treat warnings as errors. The no-sndfile configuration should compile cleanly, and the sndfile build should behave exactly as it does now.

Right now Seconds(frames, rate) sits among the general helpers, next to GetLEDouble and before the raw float64 section. It always gets compiled. It turns frames divided by rate into a "%.3f s" string, and gives 0.0 when rate is not positive. Its callers are probably only in the libsndfile code under #if TARNWELL_HAVE_SNDFILE. If the helper has internal linkage, a build without sndfile leaves it unreferenced and the compiler warns. Before moving it I need to confirm that nothing in the raw float64 reader, or any other code outside that guard, calls Seconds.

I could mark it [[maybe_unused]] or wrap it in its own #if. Moving it inside the existing TARNWELL_HAVE_SNDFILE block, just before SndfileCloser, is simpler and keeps it beside the code that uses it. Its body stays the same, so sndfile output does not change. The check that matters is compiling once with TARNWELL_HAVE_SNDFILE set to 0 and warnings as errors, and once with it set to 1, so that the guarded code still sees the helper.